Our tests and the TLS load bench each carry their own copy of code that reads a server process's resident memory and counts its open descriptors from /proc. The copies differ in style and in error handling. I want one shared way to read both for any process, so the bench and the server tests count the same way.

The shared test helper header has StatusKiB, which reads a field such as VmRSS or VmHWM from /proc/self/status and returns -1 when it cannot. It only covers this process. The bench has its own RssKiB(pid), which matches "VmRSS:" with rfind and atol. It also has OpenDescriptors, which uses opendir/readdir and subtracts 2 for the dot entries. The gtest Server counts descriptors with a bare std::filesystem::directory_iterator, which throws if the directory is gone. I'll give StatusKiB an optional pid where 0 means self, so existing callers keep working. I'll add OpenDescriptors(pid) built on std::filesystem with an error_code, which returns -1 when the directory can't be opened instead of throwing.

A directory_iterator never yields "." or "..", so there is no -2 correction. That means the bench's counts keep the same meaning. Both callers then switch over. The bench drops dirent.h and fstream, and its fds variables and printf formats become long and %ld. Server::Descriptors delegates to the helper, and that test file no longer needs <filesystem>. A test should pin the count for a known process, check that a pid with no /proc entry gives -1, and check that StatusKiB with a pid matches the self value for our own pid.